The asteroid and comet element dialogs do not reliably follow the spreadsheet setting when it is switched with View | Spreadsheet while the program runs. After switching the sheet off, the dialog should open without the sheet group and without both write buttons, and they should stay hidden when the object name is edited. After switching the sheet back on, the group and buttons should return at the next showing. This matters because those controls read from and write to a sheet that the user has just closed, so offering them then is misleading.

Today the test for this behaviour sets the stored settings' Spreadsheet flag to false and reopens the comet dialog. That shows the dialog obeys a saved setting, but not the path a user actually takes. The menu command "Tabellenkalkulation1" toggles the workbook view at run time and can ask whether to save the changed sheet. The dialog's own Spreadsheet member defaults to true. It is probably filled from the stored setting once, not from the current view state before every showing. The sheet group may also be the only thing tied to it, so BtnWrite and btnWriteHeader stay on screen either way.

I want the dialog base's Spreadsheet flag to be set by the command that opens the dialog each time, from the main window's current state. The showing and the name-change handler should then hide or show the sheet group and both write buttons together. Flipping only the stored setting is the other option, but it would leave the dialog out of step with what the user sees in the main window. I will update the member's comment to say it is set before each showing. The asteroid command needs the same treatment as the comet one, and I still need to check where the name-change handler recomputes visibility, so it does not bring the buttons back.

The test should drive the real toggle. It queues a No reply for the unsaved-sheet prompt, triggers the spreadsheet command and asserts WorkbookView is 0. It then opens "Kometen1" and checks that the group and both buttons are hidden at showing, and that the group and BtnWrite stay hidden after setting a new name, and saves a picture. After cancelling, it toggles again, asserts WorkbookView is 1, and confirms all three are visible once more.